When the main window is smaller than a page's natural size, the device pages (Orbit, Fingerprint, APDU, Keypad and the others) get squeezed or clipped. Their group boxes and buttons become hard to reach. Each page should scroll when space runs out and keep its controls at their usual size.

Right now OrbitPage builds its QVBoxLayout directly on the page widget (`new QVBoxLayout(this)`) and stacks the four guest group boxes in it: pin, RSSI, version and level. The page therefore has no scroll area. If the window is too short, Qt shrinks the groups below their size hint or cuts them off. Every other page is built the same way, so the problem is global.

I want one shared helper in ui/page_layout.h, ScrollBody(page). It wraps the page in a scroll area and returns the inner body widget, and each page puts its top-level layout on that body instead of on itself. That is a one-line change per page, and the behaviour lives in one place. The alternative is a scroll area written out in every constructor, which would spread across many pages and drift apart over time. The existing margins and stretches stay on the layout, so spacing should look unchanged when there is enough room.

Two things need a look. Findable widget names and parent lookups could break if anything walks direct children of the page, since the widgets are now children of the body. A test should shrink a page below its size hint and check that a scrollbar appears and the group boxes keep their minimum size.